The initial-data dialog offers J-Quants as a source, but it treats J-Quants like the page sources. It offers start years back to 1990, a Nikkei average that J-Quants does not carry, and TOPIX even on the Free plan. Users need the choices to follow the plan's real history window and what the plan actually includes.

This header currently only maps SourceKind to and from its CLI names. Any knowledge of what J-Quants serves lives elsewhere: the probe has its own plan-to-years mapping and window wording, and the history code has kPlans and kPlanYears. The dialog has nothing it can ask. I want one place that answers three questions per source and plan. Does the source have a Nikkei average (J-Quants does not)? Which days does a plan reach on a given Japan date? Does the plan include TOPIX (Light and above)? The dialog needs these to filter its start years and mark choices as unavailable.

I'm returning the window as a pair of yyyymmdd int32s so callers can compare by year (from/10000). That needs <cstdint>. Free runs from about two years and twelve weeks back up to twelve weeks back. Light, Standard and Premium run 5, 10 and 20 years up to today. An unknown plan name counts as Free, matching how the client paces it. Tests should pin down the Free bounds and the Feb 29 year-back case, which the probe maps to the 28th and which I should match. They should also check that an unknown name behaves as Free and that TOPIX is false for free.